An INI file saved in an 8-bit code page (for example 1252) is read as UTF-8 when its very last byte is an accented letter such as "é". That value then comes out garbled. Detection should say UTF-8 only when the whole file really is UTF-8. Only a file that was read just in part may end in the middle of a character.

Right now IsValidUtf8 runs a default, stateful QStringDecoder over the contents and checks only hasError(). A trailing lead byte like 0xE9 is kept as pending state instead of being flagged. So "K=Caf\xE9" counts as valid UTF-8, and TLineDecoder decodes the whole file with the wrong encoding. That leniency was meant for files cut off at MaxIniFileBytes. It wrongly applies to whole files too.

I make the choice explicit. FromBytes takes a CutShort flag, defaulting to false, and passes it through TLineDecoder to IsValidUtf8. When the flag is false the decoder uses QStringDecoder::Flag::Stateless, so an incomplete final sequence counts as an error. Load now has ReadAtMost report whether the file was too large, so it passes that result along. Always going stateless would break truncated large files. The test sets code page 1252 and feeds a whole file that ends in 0xE9, and the value must come back as "Café".